Turning a WebP or AVIF result in the results list silently re-encodes it. The row then gives no sign that the picture lost quality, while a JPEG's turn is lossless. Opening such a result in the editor ignores its profile's quality, so a later save cannot honour it. The turn should be noted on the result's row, and the editor should know the profile's quality.

Right now TurnPhotoAndShow decides between RotateReencodedPhotoFile and RotatePhotoFile inline, through ReencodedFormatOf on the file's bytes, and then returns nothing. That leaves the caller on the results page unable to tell whether the turn was lossless. I'll keep that check in a named bool and return it, so the caller can add a line to the row saying the picture was turned and re-encoded at the given quality. The preview handling stays as it is: clear first, then set the turned picture. Computing the format again in the caller would mean reading and parsing the file twice, so returning it is simpler. The caller and the page's note handling still need a look.

EditPhoto only hands the editor the path, metadata policy and role. The editor's save of a WebP or AVIF result has to encode at the profile's quality rather than the JPEG quality box, so EditPhoto takes reencode_quality and passes it through SetReencodeQuality before exec. Every call site has to supply it.

Tests should cover two things. First, a WebP or AVIF row gets the note under any existing budget note, on every column's tooltip, while a JPEG row gets none. Second, the editor saves in the file's own kind at the passed quality.